Some SQL Server table hints are not recognized as hints, namely INDEX(...), FORCESEEK and NOEXPAND. When one of these follows a table name, the parser probably treats that parenthesized group as something other than a hint and mishandles the query. All three should be accepted like the existing locking hints such as NOLOCK or UPDLOCK.

The hint check takes a parenthesized group and looks up its first item, uppercased, in a fixed set of known hint words. The set holds locking and isolation hints like UPDLOCK, ROWLOCK, HOLDLOCK, TABLOCKX, READPAST, SERIALIZABLE and XLOCK. It has no access-path hints, so a group that starts with INDEX, FORCESEEK or NOEXPAND fails the check. Code that sits behind this check probably reads such a group as a column list or an alias, but I still need to look at that code to confirm.

The simplest fix is to add these three words to the same set. The check only looks at the first item and ignores the rest, so INDEX(ix_name) and hint groups like WITH (NOLOCK, INDEX(ix)) probably need nothing else. Tests should cover WITH (INDEX(ix)), WITH (FORCESEEK) and WITH (NOEXPAND) together with a locking hint in the same group. A group that does not start with a hint word must still be rejected as before.